During the density and velocity retrace passes, the maps carried between the V and G grids come through as straight copies whenever the two grids coincide. In that case the holes the map update left are not filled from the neighbouring map times, and the time interpolation is skipped. These passes should always fill those holes, whether or not the grids coincide.

Today DensityPreparation calls VelocityToGGrid to build VMAPD, and RetraceForVelocity calls DensityToVGrid to build DMAPV. Both helpers check GridsCoincide and, when the grids match, just copy_n the source map. The CopyVtoVDn and CopyDtoDVn routines are only used when the grids differ. Those routines interpolate in time and fill the holes the map update left from the neighbouring map times. So when V and G coincide, VMAPD and DMAPV carry those holes into FillWholeT and MapFillSequence unfilled.

I don't want to drop the shortcut for every caller. The products code probably still wants a plain copy when the grids coincide. So I'll split the helpers: TransferVelocityToG and TransferDensityToV always run the interpolating routines, and the existing ...Grid names keep the copy-when-coincident behaviour by delegating to them. These two passes then call the Transfer forms, and the header comment should say which form does what. A test should use coincident V and G grids with holes in VMAP or DMAP, and check that VMAPD and DMAPV come out filled from the adjacent times instead of matching the source byte for byte.